The handoff fuzz target's pass/fail logic is harder to read than it should be. It defines its own equality operator for HandoffMessage, and it checks "within the limit arrives unchanged" versus "over the limit is refused" through an if/else on the length. The two properties the target guarantees should read as plain, independent statements. The fuzzer should still check exactly what it checks today.

Today the target declares a free operator== for HandoffMessage in an anonymous namespace. It compares message, wParam, lParam, dataTag and data one field at a time. The end of LLVMFuzzerTestOneInput then branches: if length is at most qvr::kHandoffMaxData it requires received and *received == sent, otherwise it requires !received. Defining operator== for a type this file does not own is awkward, and it invites a silent mismatch if a field is added and the hand-written chain is not updated. I would rather compare via std::tie of the same five fields, returned from a small helper. That brings in <tuple>, and comparing the two tuples gives the same equality. Adding a defaulted operator== to the type itself would be the other route, but that changes the platform header, and I am keeping this change to the test.

For the check I write two unconditional QVR_FUZZ_CHECKs as implications. The first is "length > kHandoffMaxData, or received and the fields match". The second is "length <= kHandoffMaxData, or nothing received". The boundary stays where it was: a length exactly equal to kHandoffMaxData must arrive intact. Only one of the two can be non-trivial for any input, so the messages and the strength of the checks do not change. This is the same implication form the track-info fuzzer is moving to.